When a run adds its row to the results table, div_wc19.dbf, the row's bytes may still sit in the page cache when the header that counts it is written. A power cut at that moment can leave a header counting a row the file does not hold. Now that a table shorter than its header's count is treated as damaged, the results table included, this would make the table unusable on the next run. The row has to be on disk before the header counts it. If that cannot be done, the run must stop with a write error naming the table, and the table must stay exactly as it was.

Today the table code writes record bytes through the page cache. It writes the header that counts them only after flushing every pending byte and cutting after the closing 0x1A, and it does that as one write of its own. A flush only hands the bytes to the kernel, so nothing forces them to the disk ahead of the header. The results table used to hide this: when it was short, it kept the whole rows it held, and the next run appended after them. That exception goes away, and a short results table now raises DBFNTX/1012 like any other table. So a header that outruns its rows stops being harmless. It becomes a damaged table that halts later runs.

My fix is one sync of the table file, after the row and end mark are written and before the header write, for tables that ask for it through their opening options (probably the `syncRowsBeforeCount` option the other tables' tests open with). A sync at close would not order the header after the rows, so it is the wrong place. Syncing every table would cost other tables a sync they do not need. Folder syncs stay as they are: a folder that refuses its sync, or cannot be read, still costs nothing.

If the row's sync fails, I must not write the header. The run stops with DBFNTX/1011, the write error, naming div_wc19.dbf. For an EIO from the sync, the test expects osCode 29 on that error. The run unwinds, and the existing take-back path must restore the file byte for byte, so neither the rows nor the header change. I still need to check that this path covers a failure that comes after the row bytes are already written.

I'll add two tests, each run against a table a first run already made. In the first, with a faulty file layer that only records calls, a second run must end with a header count of 2 and exactly one sync of div_wc19.dbf. The first write to the table must come before that sync, and the last write, the header, must come after it. The header must also be the very first write after the sync, so it lands in one write. In the second, the first sync fails with EIO. The run must unwind with a single DBFNTX/1011 error naming div_wc19.dbf with osCode 29, and the file must read exactly as it did before the run.